Two problems in our generic form dialogs show up once the UI is translated. First, a list field keeps its default width. When an item is long, such as a date with the weekday and month written out in some languages, the text is cut off or needs sideways scrolling. The list should be at least as wide as its widest item.

Second, Alt letters are handed out in a poor order. Every caption gets its letter before any check box does, so a check box higher in the form can lose its natural letter to a field below it. For example, "Line width" takes L from the "Left" box above it. Free letters should go down the form in the order the fields appear on screen, so the first of two fields that start alike gets the letter.

For lists, `addList` creates a `QListWidget`, fills it and adds it to the form, but it never sets a width. Qt's default size hint does not depend on the item texts, so a long localized date gets clipped. I'll set a minimum width: the larger of the widget's own `sizeHint().width()` and the width of its widest row. That row width is `sizeHintForColumn(0)`, plus the frame on both sides, plus the width of the vertical scroll bar's size hint (the bar can appear once the list is long), plus a few pixels of slack. This needs `QScrollBar`. I use a minimum rather than a fixed width so the dialog can still grow. The size is worked out after `addItems`, so it reflects the real items. An empty list just keeps its normal hint.

For Alt letters, `showEvent` currently does three things in order. It marks the letters that buttons already carry as taken. It then walks the buddied labels: those that already have a letter add it to the taken set, and the rest are collected. Finally it gives letters to all the collected labels, then to the collected check boxes. All of these come from `findChildren`, so the order is creation order, split by widget type, not by position. That split is the cause: a label lower in the form still goes ahead of a check box above it.

I'll keep a first pass that only gathers the letters already taken by buttons and by buddied labels. Then I'll walk `form_` row by row, checking the label, field and spanning roles in turn. Each buddied label and each check box that still has no letter gets the next free one. The spanning role matters because check boxes added with a single-widget `addRow` probably sit there. One consequence needs checking: only labels and check boxes that are direct items of `form_` now get a letter this way. A check box or buddied label placed somewhere else, such as inside a nested layout, would no longer get one. I still need to check whether any dialog builds fields like that. Letters that are already set stay as they are, and the buttons' letters are still reserved first.

Tests should cover both fixes. Build a form with a "Left" check box above a field captioned "Line width" and check that the check box gets L and the caption gets another free letter. A caption above a check box should still take its letter first. For lists, a list holding one long item should have a minimum width at least as large as that item's width hint, so the text shows in full without a horizontal scroll bar.